The end-to-end tests assume a 32-bit engine. They look for UNISTB32.EXE, start Setup.exe from the test program's own folder, and read the registry in the default view. This means the i686 build's programs cannot be tested on 64-bit Windows, and an x86-64 engine with UNISTB64.EXE is not handled either. The same tests should run against either engine.

Right now the test kit has only ProgramFolder(), the folder of the test program. Every test builds "ProgramFolder() + \\UNISTB32.EXE" or "\\Setup.exe" from it. ReadRegistryString opens keys with only KEY_QUERY_VALUE. An i686 engine on 64-bit Windows writes to the 32-bit registry view, so a 64-bit test would probably read the wrong view and get "<no key>". An x86-64 engine ships UNISTB64.EXE, so the hard-coded name is wrong for it.

I'll declare three helpers next to ProgramFolder. EngineFolder honours QV_ENGINE_DIR and otherwise falls back to ProgramFolder. UninstallerName picks the x64 file name if it exists in the engine folder, and the x86 name otherwise. EngineRegistryView returns KEY_WOW64_32KEY for the i686 engine and 0 otherwise. I'll derive the name from the machine-type helper instead of writing a second table. ReadRegistryString adds the view to its open flags. Every caller that spells UNISTB32.EXE, in the program, uninstall and planted-library tests, switches to these helpers. A run with QV_ENGINE_DIR pointing at the i686 build should pass unchanged.